When the module builds its table of interned strings (the `Texts` block set up by `make_texts`), any failure partway through, such as an interning call raising while the vendor forms or display names are filled in, leaves the half-built table allocated and never freed. Its already-created Python string references leak with it. Setup failures should propagate as a clean error, with nothing left behind. This matters because import or reload paths can hit such errors, and a leak there is invisible and accumulates.

Right now `make_texts` allocates the `Texts` block with a bare `new` into a raw pointer. It then runs the loops over `vf::kVendorForms` and the display names, filling `forms`, `codes` and `name_methods` with `interned(...)` results. Only after those loops does it store the pointer in the global `texts` and register the deleter through `nb::keep_alive_cb` on `owner`. If anything throws after the `new` expression finishes but before `keep_alive_cb` takes the pointer, nothing owns the block. The struct and every `nb::str` it already holds are leaked. The aggregate initializer itself is less of a concern, since a throwing new-expression cleans up after itself. The loops are the real window.

The fix I want is to hold the block in a `std::unique_ptr<Texts>` built with `make_unique` from the same aggregate, so early exits destroy it normally. I would release it only at the hand-off: release into a raw pointer, assign that to `texts`, and pass it to `keep_alive_cb`, whose callback still clears `texts` and deletes. I prefer this to wrapping the body in try/catch with a manual delete, because it is shorter and cannot drift as fields are added. The file needs `<memory>`.

One edge case remains. After the release, if `keep_alive_cb` itself fails, the pointer is already published in `texts` and ownership depends on how nanobind handles a failed registration. I still need to look at that before calling the path fully covered. Probably the most a test can pin down is that a forced failure in `make_texts` surfaces as an exception rather than a crash. In normal runs the texts should still format exactly as before, and the module should still tear down cleanly.